Nucleus setup and spike flashing live in free helpers that take the whole page state, and a fresh run initializes the nucleus in more than one place. The page state should own nucleus setup, done once when play starts, so the play path is easier to follow.

Right now `_playControl` calls the free `initializeNucleus(*this)` when play begins. `completeFreshRun` calls it again after marking the canvas controller as playing. `_publishSimFrame` also pushes spike flags into `flashSpikingNuclei` on every frame. This keeps the page sources tied to the separate nuclei header. It also means a fresh run probably sets up the nucleus twice, depending on how `completeFreshRun` relates to the play transition. I plan to make nucleus initialization a member, `initializeNucleus()`, and call it only from `_playControl`. I will drop the header include and the call in `completeFreshRun`.

The flashing call leaves the frame publisher. The flash pictures probably get driven from the canvas view side, which still needs a look. The remaining nuclei header users and their declarations need checking as well.

Tests should pin down that a playing brain on a full canvas still shows its flashes. Pinned neurons should sit away from the flashing ends so they don't mask them. Overlay geometry checks should compare exact centers.